The solver's command line should refuse malformed input with its usual message, but some edge cases have no test. A lone "-" in place of one of the six numbers, "/" as the count for --grandi, and a date such as "2026-12x24" (wrong character where the second dash belongs) are not checked. Each should be rejected with the same message its option already uses for other bad values, so that input which is close to valid cannot slip through unnoticed.

The rejection tables already cover many cases. For the six numbers they include "-5", "-x64" and "-X64", each expected to give "Valore non ammesso: …". For --grandi they include "5", "-1" and "04", which produce "I numeri grandi sono da 0 a 4, non …". For --giorno they include an impossible date, "2027-02-29", and a wrong format, "24/12/2026", both giving "Data non valida: … (si scrive AAAA-MM-GG, come 2026-12-24)". Each case runs through esegui and compares the message. None of these cases tests the exact edges a hand-written parser is likely to get wrong. A bare "-" is a sign with no digits, which a parser might read as zero or as an empty number. "/" is the character just below "0", so a range check that is off by one would accept it. "2026-12x24" has the right length and correct digits, and fails only because one separator is wrong. A check based on length or on the first dash alone would let it pass.

I am adding one row for each case to the existing tables, with the messages those tables already use, so the tests record that the wording does not change. If any of these rows fails, the parsing code for that option needs a look and a fix so that it rejects the value. I don't expect to add new messages or options. The tests should record the rejection and the exact text of the message.